When the agent is killed while a batch is on its way to the gateway, that batch is lost. Once the sender has taken a fresh batch off the producer queue, it exists only in memory. The disk mirror covers only what already sits in the cache. Batches the gateway has not yet confirmed should survive a crash and be sent again at the next start. Batches that are delivered, dropped or cached should leave the mirror.

Today `FreshBatches::offer` moves a producer's batch into the `ProducerQueue`. `take` then hands out a bare `MetricBatch`, and an oversized one is split into pieces kept in `split_`. Nothing on disk knows about any of this. A crash between taking a batch and the gateway's confirmation loses it, even when the cache keeps a disk mirror. My plan is to have `offer` take the `MetricCache*` and ask it for a hold on the batch. The cache writes a copy beside its own batches and drops it when the hold is destroyed. I want the copy because the sender splits and moves the batch right after. I could instead push fresh batches into the cache itself. That would make them count against its cap and show up in `get` and `size`, which is wrong for data that is probably about to be delivered.

The hold must outlive every piece of a split batch. So `take` and `split_` carry a queued form pairing the batch with its `shared_ptr<MirrorHold>`, and `split` hands the same hold to each piece. `Next` exposes it so the sender can keep it until the last piece is settled. When the cache keeps no mirror, or `mirror` is null, the hold is null and nothing changes. Tests should show that held batches appear in a reloaded mirror and vanish when the hold goes. They should also show that a hold outliving its cache is harmless, and that adoption carries holds over.